The graph has only one cursor, so the user cannot read the time or value difference between two points. That difference is what they need for durations and level changes. We want a second cursor B that the user places and moves (Alt with the arrow keys, Home and End; Delete or Alt+Backspace removes it). While B is set, the readout should also show the B − A differences, using each mode's usual number of decimals. Where the readout leaves no room, the differences should sit on the black row just above the bar. Repaints and printouts must cover that row too.

Today the readout code decides number formatting through a private helper, ValueFormat, which returns a printf format string: "%.1f" for StoreRms, RealTimeRms and RealTimeFreq, and "%.0f" for StoreTr, RealTimeEpa and RealTimeS. FormatChannelValue passes that string straight into snprintf. The layout side has only ReadoutBar, a single row 20 pixels high under the plot. The painter fills and writes on that row, and PaintReadout returns that row as the area to refresh.

The B − A text has to format its differences with the same precision as the channel values. A format string cannot easily be reused or combined for that. So I turn the helper into a public ValueDecimals(mode) that returns 0 or 1, with the same mode grouping as before. FormatChannelValue then uses "%.*f" with that count, and its output stays exactly the same. The delta-text code, probably in another file, can ask for the count directly.

For placement I add DeltaReadoutBox(s, readoutWidth, deltaWidth). The widths come from the painter's font metrics, so this layout code stays free of Qt. The delta goes right-aligned on the bar when bar.left + readoutWidth + a 24-pixel gap is at most bar.right − deltaWidth. Otherwise it moves to the row of the same height directly above the bar. Its left edge is clamped to bar.left so a very wide delta never starts left of the bar. I also add ReadoutArea, which is the bar extended up by one height whenever s.deltaText is non-empty. The painter fills and returns that area. Otherwise stale delta text on the upper row would never be cleared on screen, and printing would leave that row unpainted. One edge case: when the delta is cleared, the next repaint covers only the bar, so the upper row probably needs a wider repaint elsewhere. That needs a look.

Tests should pin ValueDecimals for all six modes and check that FormatChannelValue output is unchanged, including LO/OL for frequency. DeltaReadoutBox should be tested just inside and just outside the fit condition, and with a delta wider than the bar to see the clamp. ReadoutArea should be checked with and without delta text.